The UI tests that send synthetic mouse clicks keep a second click from turning into a double click by waiting in real time: either a fixed Sleep(600) or pumping for the system double-click time plus a small margin. That wastes time on every such test. The fixed 600 ms is also wrong on any machine whose double-click time is longer, so the tests flake there. I want these tests to make the next click a fresh single click quickly and reliably, whatever the double-click setting, and to handle it the same way in every test file.

Several helpers build INPUT records and hand them to SendInput: Mouse here, MouseButton, ClickAt and MouseAt elsewhere. They leave mi.time at zero, so Windows stamps each event with the current tick count. Whether a press counts as a double click then depends on real elapsed time. To separate two clicks, the tests wait. In this file the MDIForms tests end with SetCursorPos(5, 5) and Sleep(600), and ADoubleClickMovesOnlyANormalChild also sleeps between its two double-click checks. Other files use Pump(GetDoubleClickTime() + 20) or + 50. The Sleep form hard-codes 600 ms. A user setting above that breaks the tests, and a shorter setting just slows them down. Sleep also does not pump messages while it waits.

My fix is to control the timestamp instead of waiting for it. I will add a small shared header, TestInput.h, with trelm_test::InputTime(), which gives the time to put in mi.time, and trelm_test::SkipDoubleClickTime(), which moves that test clock forward by more than GetDoubleClickTime(). The next stamped press then lands outside the double-click window without a real wait. I could have kept Pump(GetDoubleClickTime() + N) everywhere. That version is at least correct for any setting, but it still costs the full wait per click and leaves the margin copied across files. One helper keeps the rule in one place.

The catch is that the timestamps must be consistent. If any SendInput in the same test leaves mi.time at zero, that event gets the real tick count. This can fall behind an advanced test clock, so the ordering or the double-click decision may go wrong. Every mouse-sending helper therefore has to stamp its events: Mouse in this file, MouseButton, and both entries of the two-event arrays in ClickAt and MouseAt. The clock must also never run backwards, and it should start close to the real tick count so that Windows does not see wildly out-of-range times. Distance counts for double clicks too, not only time. The existing SetCursorPos(5, 5) moves still matter and stay in place. I should probably also check for other SendInput callers, including any keyboard ones, that I have not yet converted.

For tests, the existing cases already cover the behaviour. TabBarHasATabPerChildAndActivatesByClick, the drag tests and the PageControl and QuickButtons click sequences must still see two separate single clicks after SkipDoubleClickTime(). ADoubleClickMovesOnlyANormalChild must still see a real double click move a normal child to 0,0 while leaving a maximised child at its bounds. The tests should also pass, and run faster, when the system double-click time is set above 600 ms.